When the client closes, a new copy started during shutdown is blocked until this one fully exits, including while it waits for the answer to "ODCHOD". The single-instance hold should be released early in the close sequence, so a relaunch during a slow departure works.

Today RunCloseSequence runs resetTaskQueue, then clearWindowHandle, which sets "TWND" to 0. It then asks restartUnderWay and, unless a restart is under way, goes on to departure, which queues "ODCHOD", then hideWindow and clearTray. Nothing in the sequence gives up the instance hold, so a copy the user starts meanwhile probably cannot run until this process ends. I am adding a releaseInstance step to CloseSteps, run right after clearWindowHandle and before the restartUnderWay check. That check can return early, and releasing before it means the hold is let go in both branches. Pairing the release with "TWND" = 0 fits, because from that point this process no longer presents a window. Doing it inside departure would tie it to the shutdown flag and would miss the restart branch. In WireWindow, I wire the step to process_->ReleaseInstance(). I am assuming that call tolerates being made while the process is still alive. That still needs a look.

RunCloseSequence calls each step through run.Do, which probably records a failure and keeps going, so a throwing release must not stop departure or the tray cleanup. The test EveryStepRunsWhenOneBeforeItFails needs a failing "release" step. It should appear between "twnd" and "departure" in the run order, and the failed count goes from 8 to 9. This pins both the position of the step and the rule that one failure does not cut the sequence short.